The sky view's warnings about having nothing to follow, or about the selected object being below the horizon, always come out in English, whatever language the user picks. They should follow the chosen interface language, the same as the other messages and dialogs being translated now.

In CSkyView::ToggleFollowing, two failures show a warning through messages_. One is when nothing is selected, the other is when sky::StartFollowing refuses. Both texts come from res::String with a string resource id, which probably returns the fixed English table entry. Elsewhere the app now installs translations from Settings.Language at startup, and callers switch from res::String to TranslatedString from res/qt_text.h. I want this view to match, so the same ids, IDS_NOTHING_TO_FOLLOW and IDS_OBJECT_UNDER_HORIZON, go through the translation lookup.

This is a plain swap at the two call sites. The control flow stays the same, including the early returns and the Redraw. This file still needs a check that it includes res/qt_text.h, as the other converted files do. A test should set a non-English language with a loaded translation, trigger following with no selection, and check that the message shown is the translated text. With no translation installed, it should check that the English text still appears.